The browser test that checks the start folder stays the top tree row while the window is resized is unreliable. With overlay scroll bars, the tree's client area can keep the whole height, so the wait for the smaller size never ends. The screenshot can also come out blank while a layout is still pending. The test should pass deterministically on such displays.

Right now the test resizes the frame to 1100×2000 and waits until the tree's client height is above 1500. It then resizes to 1100×300 and waits for the client height to drop below 300 and for the start folder to be on top, both in one condition. With overlay scroll bars the client area can keep the whole height, so the client size is the wrong thing to watch. The tree's outer size, from GetSize, follows the frame, so I wait on that instead: above 1500, then at most 300. After each resize I also wait until the frame has painted, because painting comes after layout. Only then do I poll atTop by itself, so a failure points at the scroll position and not at a size that never settled.

The screenshot helper needs matching work. The tree may change its scroll range while painting, which asks for a new layout, and the toolkit draws nothing until that layout runs. So I move the drawing into a helper that first runs the pending layout on the toplevel. Screenshot then retries up to three times, waiting for a paint before each try, while the picture is missing or blank. It reports a blank screenshot as a failure only after those tries.